When the output folder exists but the desktop has no handler that can open it, clicking "Open the output folder" does nothing at all. A user gets no sign of the failure. The app should instead show the same "Cannot open folder" error box it already shows for a missing folder, owned by the work view.

Right now OpenOutputFolder checks IsExistingFolder. If the folder exists, it calls QDesktopServices::openUrl and returns, never looking at the result. Only a missing folder leads to ShowCenteredMessageBox with CannotOpenFolderText. So a failed open is silent. File playback has the same gap: VeFileListView::Play returns openUrl's result, and the result is probably never turned into a message. I mean to move opening and failure reporting into FileManager, which already owns ShowItem. It will get an OpenFolder that takes the owning widget and a TellCannotOpenFolder. CannotOpenFolderText will move there too, so the message text lives in one place. ShowItem will also need an owner argument. Patching openUrl's result in each caller would duplicate the message box logic, so I am not doing that.

The new test uses test::NoDesktopHandlers to make the desktop refuse the open on an existing scratch folder. It waits until the open-folder button is enabled, then clicks it. It pins down that a message box appears, with the exact "Cannot open folder" text including the trailing spaces, the program caption, the Critical icon, and view_ as owner. The missing-folder test should still pass unchanged.